A single notification payload that a property list file cannot hold blocks all saving of the message list. Examples are a push from the console with a NUL in its alert text, or one with nesting deeper than the format allows. The save fails, the old file stays, and every message that arrives later is lost on restart too. Such a message should instead be stored in a cleaned form. This should be reported once, naming the file, and never stop later saves. Separately, the article address should be unset when there is no base URL, rather than a bare relative path.

Today `updataNotificationListData` copies each message through `PropertyList::withoutNulls` and does the same to the whole `notifactionMsgListDic_` root. Nulls are therefore dropped, but nothing else is handled. A payload nested too deep still reaches the writer, the write fails, the function returns false and the previous file stays. The current test pins exactly that. The message stays in `notifactionMsgListArr_`, so every later save carries it and fails again. One odd push from the console silently freezes the stored list. The same would probably happen with a NUL inside a string or key, given what the header says about libplist and NUL keys.

What I want is a copy that the file can always hold. Nulls and text that is not UTF-8 are left out. NUL characters are taken out of strings and keys, and if a cleaned key meets one already kept, the cleaned one is dropped. Nesting past the depth limit is cut off. Whatever was changed should produce one log line naming the file. That copy is `PropertyList::storable`. I considered widening `withoutNulls` instead, but it has no notion of depth or a file name to report, and its callers expect only null removal. Dropping the whole message would also work, but it throws away the user's notification over one field.

The key decision is to clean the message where it is kept, not only in the written copy. If I cleaned only the copy, every save would find the same problem again and log it again. The old test even asserted that the in-memory message keeps its null; that expectation goes away. I assign back only when the cleaned value differs, so ordinary messages are left untouched. Depth has to be counted from where a message actually sits in the file, which is in the list under the root's key, so I pass a starting level of 2. For the root I clean everything except `kMsgAllKey` and then set the freshly built list. Otherwise the messages would be walked twice and could be reported twice.

Edge cases follow from this. A message that is entirely fine must produce no log line, and a message with several problems must still produce only one line. That is why the copier counts changes and reports once per call. Dates outside the supported range get the same treatment as the other values the file cannot hold.

For `detailBaseUrl`, appending `kArticleViewPath` to an empty string yields "article_view?id=", a relative address that callers would happily load. Returning `std::optional<std::string>`, empty when `baseUrl_` is unset, makes callers face the missing configuration. Every caller of `detailBaseUrl` still needs a look to handle the empty case. The header comment should say no relative address is ever made.

The test should use one home folder across two environments so it covers a restart. It pushes a normal message, then the console-style payload with "a\0b", a null link and 601 nested arrays. It should check that the save succeeds with exactly one log line mentioning NOTIFICATION_MSG_PLIST.plist, and that the in-memory alert is now "ab". A third message saved next must log nothing. After reloading there should be three messages in order, with the cleaned alert, "kept" present and "link" gone. The base URL test then expects `std::nullopt` together with the existing log message.